Built-in function calls inside expressions do not behave as single units. The comma-like byte inside a function token can split DATA items, and a THEN search can misfire on token bytes. The interpreter should replace each built-in call with the text of its value, including nested and repeated calls and calls inside user functions. Tokens should never be cut apart when statements are scanned.

Function tokens are four bytes long: 0x01, 'f', and two code bytes. SIN's second code byte is 0x2c, which is the comma character. So any scanner that walks text one byte at a time can read a token's inner byte as punctuation. The DATA item reader in take_item cuts at commas, so a DATA line holding SIN(0) breaks in the wrong place. The conditional scanners, run_true and cut_at_then, look for "then" byte by byte and could also be thrown off by a token's inner bytes. In each scanner I check for 0x01 followed by 'f' and step over the whole four bytes. In take_item the bytes are copied into the item, and in the THEN scanners they are skipped. This is simpler than making every punctuation check aware of tokens, and it mirrors how strip_blanks already keeps a token whole.

The expansion tests should pin down that a built-in call becomes its value text in place: surrounding text is kept, string results keep their quotes, nested calls resolve from the inside out, and spaces inside the parentheses are allowed. A user function whose body calls ABS and SIN should expand to the right number. To avoid depending on float formatting, I compute the expected value by running SIN's result through number_text, reading it back, and formatting the sum. A program test should show DATA reading SIN(0), ABS(-5) and 7 as three separate items.